aLink_AwaitFirst gives up at once when called with the largest time-out (ULONG_MAX), the usual way of saying "no limit", instead of waiting for the reply. With no filter, it spins until the whole time-out runs out even though nothing can ever match. Both should behave sensibly.

Today aLink_AwaitFirst computes its deadline as aTime_GetMSTicks() plus timeout_ms in 64-bit arithmetic. When unsigned long is 64 bits and the caller passes ULONG_MAX, that sum wraps around to a value below the current ticks. The deadline has then already passed, so the wait ends before the answer can arrive. I want to capture the start ticks and saturate the deadline at UINT64_MAX whenever timeout_ms exceeds UINT64_MAX minus the start, rather than clamping callers or changing the parameter type. That requires cstdint for UINT64_MAX. A null filter can never accept a packet, so returning nullptr straight away, next to the existing missing-link check, is better than polling in slices until the deadline.

A test should delay the module's replies so the echo arrives after the wait has begun. It should then await with ULONG_MAX and confirm the echo comes back. It should also confirm that a null-filter wait with a long time-out returns nullptr well before that time-out. The slice loop's exits on link stop are unaffected.